When a device answers a data collection with a Modbus exception, the collect run reports only "Device did not answer 3 times in a row". The refusing device should be named together with its exception code and meaning. Otherwise a configuration or address mistake looks like a dead line.

Today a GatherSession treats an exception reply like silence. Misses pile up until maxMisses is reached, and the only thing said is the generic "did not answer" line. The exception code the device sent is thrown away, even though it tells the user exactly what went wrong. Naming the refusal should probably come from shared wording so collect, read, scan and download all say "Device N refused the request: exception C, <name>". I am not adding a separate collect-only message. The session should stop on a refusal instead of counting it as another miss. A device that keeps returning the same exception will not change its answer on a retry.

The test builds a Rig, plans three samples from the counting device with maxMisses of 2, and sets exceptionCode 2 on device 1. It pins down three things. No sample is taken. The messages hold exactly one text, "Device 1 refused the request: exception 2, illegal data address", with no extra "did not answer" line alongside it. That same text is the last status.